The window still runs the game through nested event loops. A pause spins a local loop and swallows every click and key until it ends. The computer's search blocks its caller inside another local loop, and a single stop flag held by the window cancels whatever search happens to be running. Input given during a pause is lost. Re-entrant calls can pile up. A stop meant for one search can leak into the next. The window should instead be driven by events: pauses and search answers should arrive through the ordinary event loop, and each search should be cancellable on its own, without blocking.

Today the Qt side has two blocking pieces. QtClock::wait returns early once the shell is giving way. Otherwise it installs an InputSwallower filter on the application, runs a QEventLoop that a single-shot QTimer quits, then removes the filter, so painting goes on but every mouse click, key, wheel and shortcut event is dropped. QtEngineRunner::think refuses when a search is already running or the shared stop flag is set. Otherwise it spawns a std::thread that writes into a local result and queues a quit to a local QEventLoop, while the runner reports thinking through notify_. Both put the caller inside a nested loop, and every search watches the same std::atomic<bool> that the window owns.

The cause of the trouble is that nesting. Anything the event loop delivers during a pause or a search, a menu command for example, runs inside that nested call. The one stop flag has no idea which search it was meant for. Once it is set, it stays set for the next search unless someone remembers to clear it. I want the game to be told about events rather than waiting on them.

The EngineRunner port is gaining an asynchronous start that returns a SearchTask and calls a SearchAnswer once, or never if the task is cancelled first. Each SearchTask holds its own stop flag. QtEngineRunner should override start. I'll run engine::bestMove through QtConcurrent::run and keep the task and its QFuture in a list of running searches. A QFutureWatcher parented to a private QObject context brings the finished signal back to the GUI thread, and the answer goes out through a Deliver callback the window supplies. That keeps the game's entry points in one place the window controls. The engine owns a single table, so only one search may touch it at a time. start therefore calls stopAll first, which cancels every running search and waits for its future. The engine promises to end within milliseconds once its stop flag is set, so the wait is short. The destructor does the same, so no worker outlives the table. thinking now means the running list is not empty, and notify_ fires true on start and false only when the last search ends.

The pause becomes a port as well. QtTimer wraps a single-shot QTimer with start(ms, fire) and stop, and passes its timeout through the same Deliver. QtClock goes away here. QtDialogs no longer takes a Clock, and pauseWith gives way to highlightFor, which takes a function returning how long a chosen piece stays highlighted: up to the clock's next second, or a short moment when display is fast. The piece-choice highlight probably still needs some kind of wait on its own. I'll check how the dialog code handles it once the clock is gone.

Edge cases need care. A search cancelled after its worker finished, but before the queued signal arrived, must not be answered, so the watcher's handler has to check cancelled() before calling the answer and mark the task answered just before. A new start during an old search waits for the old one to stop, and it must not clear the new one's state. The running entry has to be removed when its watcher fires, and notify_ should go false only when the list is empty. The main window, the game flow and anywhere else that used think, QtClock or the shared stop flag also need updating. I'll find those callers rather than assume.

For tests, the new fakes carry this. ManualTimer lets a test fire the pending event by hand and inspect pendingMs. HeldEngine records searches and answers them only when the test calls answerAll, skipping cancelled ones. Tests should pin down the following: a cancelled search never delivers its answer; a new search does not inherit an earlier cancellation; a stopped timer never fires; input during a pause now reaches the game rather than being dropped.